When `library export` reads a library file holding more entries than the program loads (only the first 999 are loaded), it writes those 999 rows and a note about the rest, but it still exits 0. A script checking the exit code believes the export was complete. An export that silently drops entries should exit 1. The 999 rows and the message on stderr should stay as they are.

Today the export of an over-long library behaves like this. It takes whole entries up to the limit, writes the header plus 999 lines to stdout, and mentions "999" on stderr. It then returns exit code 0, so the only sign of the truncation is that message. The test currently pins exit 0 for this case. In the same test, an empty export still gives exit 0 and just the header, and that should not change. Since `eval` and `report` already fail with exit 1 when any input fails, a partial export should probably count as a failure in the same way.

I want to keep the output as it is: the 999 rows are still useful and the stderr note explains what was left out. Only the exit status changes. In the export command that probably means tracking that the load reported truncation and returning 1 at the end. The command should not abort before writing. The test should pin exit 1, exactly 1 + 999 newlines on stdout, and "999" in stderr.